A small picture tiled with many corner-mark shapes, the square targets at three corners of a QR code, makes picture analysis hang effectively forever in the QR step. The user gets no reply at all, not even the metadata and face findings. Analysis of such a picture should finish in reasonable time. The reply should state plainly that QR codes were not fully checked and that text recognition may also have been cut short. Separately, the recognisers module should be found only from where the running program lives, never from a folder fixed at build time.

The QR reader pairs every corner mark with every other two, so its work grows steeply with the number of marks. A few hundred marks in a small image keep it busy for hours. Nothing stops it today, so one crowded picture blocks the whole analysis. A time limit inside the reader is the obvious idea, but its search probably cannot be interrupted cleanly. My plan is to count the marks first, the same way the reader sees them, stop counting one past a budget, and never hand an over-budget picture to the reader. That check is cheap and deterministic. Text recognition gets a real time limit instead. The engine's recognize_lines now takes a time limit in milliseconds and a pointer through which it reports whether it finished. The result records both cases and carries them into the JSON as qrStoppedEarly and textStoppedEarly.

The signature change breaks the failing-QR stub engine in these fixture tests, because its recognise lambda takes only the image. It has to accept the extra std::uint32_t and bool* and ignore them.

The end-to-end test builds a 20 by 20 grid of corner marks at module size 2, which is 400 marks in 360 by 360 pixels, and writes it out as a grayscale PNG. That needs the fixtures header for png and write. The test pins down five things. Analysis still succeeds. The QR step reports not scanned and stopped early. Faces are still scanned, which shows the rest of the check ran. The JSON carries qrScanned false and qrStoppedEarly true. Whether text ran out of time depends on the machine, so I only assert that the JSON flag matches the result, not a fixed value.

For the module lookup, the current candidate list ends with a build-tree path compiled in through LOMARIN_ENGINES_BUILD_FILE. That path names a folder that may belong to another user. The new list has two entries, both found from /proc/self/exe: beside the program, then <prefix>/lib/lomarin. To test that list exactly, I expose picture_engines_candidates. Tests no longer find the module through the build path, so the test build must copy the module beside the test program. The build files probably need a look for this. The test asserts that picture_engines() still loads.